Printing several copies of the same report into a PDF writes every page's content stream again for each copy. The file grows with each copy even though the repeated pages are identical. Pages whose content equals an earlier page's should reuse that page's content stream, so copies cost little more than their page objects.

Output should also be reproducible. With SOURCE_DATE_EPOCH set, the same pages must give a byte-identical file whatever number of threads is used. The file's /ID should differ when any page's content differs, so the identifier reflects what the document holds.

Today `Escritor::terminar_pagina` closes any open text, takes a fresh object with `novo_objeto()` and writes `conteudo_` as its own compressed stream through `escrever_fluxo`, then clears the buffer. It never checks whether an earlier page produced the same bytes. A report printed three times therefore carries three copies of every content stream. `iniciar_pagina` also starts each page from an empty `conteudo_`, so the buffer grows again for every page even though a report's pages are usually similar in size.

I plan to key each finished page's content on its length, its Adler-32 (libdeflate is already the compression dependency) and a `qHash` with a fixed seed. A `QHash` will map that key to the object number of the stream already written. On a hit the page object points at the existing stream and nothing new is written. On a miss I allocate the object and move the buffer into `escrever_fluxo` rather than copying it. A full byte comparison would need every page kept in memory, which is not worth it for this case; three independent values make a false match very unlikely. To keep memory bounded I will remember at most `conteudos_maximos` keys. Past that limit new contents are simply written, which stays correct.

Reproducibility is the subtle part. I believe `qHash` seeding can change between processes, so it must never reach the file. For the identifier I will feed only the Adler-32 and length of each page into an MD5 digest, together with a running checksum of the bytes written. The /ID then probably comes from those, but I still need to confirm where /ID is actually produced. Deduplication runs in page order on the calling thread, so the thread count should not affect which object numbers are reused. Because `conteudo_` is moved away, I will reset it and reserve about the previous page's size plus an eighth. The existing output-failure test draws pages whose colour only varies by `pagina % 256`. Those pages would now start being shared after 256 pages and shrink the output, so the green component should take `pagina / 256` to keep every page distinct.

The new test sets SOURCE_DATE_EPOCH to 1700000000 and writes five pages three times. It checks that the CreationDate is derived from the epoch, that there are 15 `/Type /Page` entries, and that only 5 streams exist. It also checks that two threads give identical bytes. Then it changes one page in a copy and expects 6 streams and a different /ID. Afterwards it restores the environment variable.